Relay downloads that follow a live upload cost the receiving side noticeably more CPU per byte on loopback than they should. The cause is that freshly written pages are handed straight on with sendfile. The download should instead be sent out in large copied pieces. It should work for any relay source, not only the file-backed stream, and should give up or wait exactly as it does today: fail once the sender is gone, and otherwise wait until new bytes arrive.

Today the transport casts `r.source` to `RelayStream` and asks `available(sent)` how many bytes are stored, then moves them out of `fd()` itself. `available` returns -1 when the position is at or past `end_`, when `fstat` fails, or when the sender has ended or gone. It returns 0, after recording `dryAt`, while nothing is stored yet. Otherwise it returns the stored count, clamped to `end_` and capped at 1<<30. `read` wraps that with a `pread` and arms the one-second re-look when the result is 0. Copying into a user buffer through `read` is the measured fix, so the separate `available`/`fd`/`offset` surface has no remaining caller. I fold it into `read`, which does the `fstat`, then a `pread` of at most `length` and at most what is stored, then the ended/gone check, `dryAt` and the tick.

I drop the `end_` clamp and rely on the caller never asking past the range: the transport bounds each read by `sourceLength - sent`. That deserves a test of a read right at and just beyond the end of the range. In the transport, the dynamic cast goes, `onChange` is called on the source directly, and a `stopping()` check moves into the n == 0 wait path. Because the produced-body path is removed, `Content-Length` is now always sent. Tests should pin down three things. A read before bytes exist returns 0 and arms a single tick. A read after the sender ends returns -1. A partially filled range returns exactly the stored bytes.